The docs/luascript.md documentation tells host-function authors how to handle their own C++ exceptions: catch only the host's own exception types, then raise a Lua error after the catch block. No test checks that this pattern actually works with the engine. A registered function that follows it should let a script fail cleanly. The thrown message should reach the last-error string, the error number should be set, and the Lua stack should be balanced afterwards. An argument-check failure should pass through to the script in the same way. Without coverage, a regression here would go unnoticed.

The hostile-input tests already cover host functions that fail inside coroutines and similar cases. Those cases always check GetResultString, GetLastErrorString, GetLastErrorNumber and that Top() returns to 0. None of them exercises the documented recipe for a host function whose own C++ code throws. The recipe matters because raising a Lua error (a longjmp or a Lua exception) from inside a C++ catch block, or letting a foreign exception cross the Lua boundary, is exactly where things go wrong. So I want a test function written the way the doc says. It calls g_engine->CheckString first, outside any try, so Lua's own argument error is not swallowed. It wraps only the throwing work in a try and copies e.what() into a local string. After the catch block has ended, it calls luaL_error with "%s" so the message is never read as a format string. That needs lauxlib.h included directly.

I drive it with three scripts. The first, own_failure('fine'), should return 1 with error number 0. The second, own_failure('throw'), should return 0 and leave a message ending in "the level is missing". The third passes a table and should end in "bad argument #1 to 'own_failure' (string expected, got table)". I compare only the ending with EndsWith because Lua puts the chunk position first. Each case uses SCOPED_TRACE.

Before each run I clear engine.m_lastErrorString. Otherwise the success case might pass only because of text left over from an earlier run, and it checks ending with the empty string, which is trivially true. The error number is expected to be 0 on success and 1 on failure. Top() must be 0 after every case, which shows that neither error path leaks stack slots.